In PlaceACAttributes, if checking the scripted materials throws, the temporary library folder stays loaded and in the list. It should be unloaded whether or not the look-ups fail, so a failed check leaves nothing behind.

Right now, after the listing succeeds, I loop over `scripted` and call `GetMaterialIndex` for each name. I collect the ones that return -1 into `missing`, then call `UnloadTempLibrary()` and report. The unload only happens on the normal path. If `GetMaterialIndex` throws, or the string concatenation fails to allocate, the exception skips the unload and the temporary folder stays in the list.

The simplest fix is to wrap the loop in try/catch(...), unload in the handler, and rethrow so the caller still sees the original error. The normal path stays the same: one unload, then the missing report. A scope guard would work too, but nothing like one appears in this function, and the explicit handler makes it obvious that the unload happens exactly once on each path. I'll check whether `UnloadTempLibrary` can itself throw, since a throw inside the handler would hide the first error. A test should make a look-up throw partway through the loop, then check that the temp library is gone and the exception still reaches the caller.